The public interface of the view class exposes a call that closes every open dialog and menu over the view as cancelled. That call is only meaningful as part of the view's own retirement. Outside callers should not be able to trigger it directly, so it should become internal to the class.

Right now closeDialogs() is declared public, right after retire() and retired(). Its comment says it closes, as cancelled, every dialog and menu open over the view. The neighbouring comments tie that closing to the view's retirement: a dialog run modally over a category view is closed when the view retires. So it is probably retire() that needs to call it. Leaving it public invites callers to cancel dialogs out of band, without the retirement bookkeeping that retired() and deleteWhenIdle() rely on. I am moving the declaration into the private section, next to deleteWhenIdle(), which is the other retirement-internal helper.

While I am there, I will regroup the private members: helper functions first, then CopyJobEvents, m_copyJobEvents and m_copyJobs, then the remaining data. Before doing this I need to search the project for any outside callers of closeDialogs(), including subclasses. Subclasses would now lose access, and such a call would stop compiling. There is no behaviour change to test, so a successful build is the check.